While the fitted display is still refining from coarse grids toward the exact one, the mouse wheel does nothing: a zoom is ignored as long as a computation is running. Users see a usable picture and expect the wheel to zoom into what is on screen, right away, about the point under the cursor. The zoom should then take over from the unfinished refinement, and its step should be the one the user asked for, not the coarse one.

Right now ZoomController::ZoomAtWheel returns at once when m_computation.Running() is true. It also locates the cursor through m_shared.m_view. During a refinement the canvas shows a preview whose layout may differ from the shared view, so if I only dropped the Running check, the click would be located on the wrong layout. The fix is to take m_computation.Preview() when it exists. I keep refusing while running with no preview, because then nothing new is on screen to zoom. With a preview, I read the view from preview->view, so LocatePixel and the fitWindow and panel checks apply to what the user actually sees. The HasPicture check still stays.

The preview's params carry a coarse step, equal to the requested step times 2^coarseLevel. I need to undo that before building the box, or the new computation would keep the coarse step. std::ldexp with a negative level divides by that power of two exactly, with no rounding, so the result equals the requested step. Starting the zoom through m_computation.Start with PushZoom should supersede the refinement. That is probably handled in the controller, and I still need to check it. A test should send a wheel event during a preview and check that the final view's params equal ZoomTo(older, ScaledBox(...)) built from the preview's layout, and that the model matches the reference for those params.